Tremo's tray icon has two problems. When Explorer restarts, the icon disappears and does not come back, so the user has no way to reach the service until Tremo itself is restarted. The icon also looks blurry because the large application icon is shrunk to fit the notification area. Tremo should restore its tray icon after a shell restart, but only if the icon was showing before. The tray should also use an icon drawn at the notification area's own small size.

Right now the CTremoDlg constructor takes a single HICON, and OnCreate passes that same icon_ to ports_->tray.Attach. The window and the tray therefore share the big icon, and the shell scales it down. I'll take a second icon, trayIcon, and hand that to Attach. The app side loads it with LoadImageW at SM_CXSMICON by SM_CYSMICON and falls back to the normal icon if loading fails. Nothing else in the dialog uses the tray icon.

For the shell restart, Explorer broadcasts the registered "TaskbarCreated" message, so I register it once in the constructor. Its value isn't a compile-time constant, so OnMessage has to compare it before the switch. I also guard against a zero result from a failed registration and check ports_ for null, because the broadcast can arrive before OnCreate has run. Simply re-adding the icon would be wrong: it would bring the icon back while no keyboard is present. So the tray tracks whether it is shown, and Add and Remove keep that flag up to date. The end-to-end helper gets a shell-restart command that deletes the icon and then broadcasts the message. The test should check that the icon returns when it was visible and stays absent when it was hidden.